The contest-log import header does not match the project's formatting rules. The trailing comments on the `ContestImportResult` counters are padded to a wider column than needed, and the `kContestLogTooLarge` declaration runs past the line-length limit. It should be reformatted to the house style so the formatter check passes, with no change in behaviour.

In this header the four counters in `ContestImportResult` (`added`, `skipped`, `badDates`, `longLines`) carry end-of-line comments. Those comments start two columns further right than the longest declaration needs. The `kContestLogTooLarge` constant fits its name and its whole message string on one line, and that line is longer than the configured column limit. Neither problem affects the build, but a formatter run rewrites both. The same pass also touches the related source file, the command-line import code and the test: long calls get wrapped, and the include order changes so that the file's own header comes first. So this is one formatting sweep, not a set of separate fixes.

The fix is only to apply the formatter's layout. The comments shift left to one space past the widest declaration, and the constant's initializer moves onto a continuation line. The text of the string must stay exactly the same, because callers show it as the message when a file is refused for size. No behaviour changes, so no new test is needed. The existing contest-import tests should still pass unchanged.